The injected short-read fault is supposed to make a read come up short by really shrinking the file. When a read asks for more than is left, for example near the end of the file, it can instead lengthen the file with zero bytes. The shrink should always land at half of what the read would actually have got.

Today, when a due fault in `StrikeReadIfDue` is not a plain read error, the function takes the descriptor's current offset with `lseek` and truncates the path to that offset plus `length / 2`. Here `length` is what the caller asked for, not what the file still holds. If the remaining bytes are fewer than half the request, `truncate` extends the file and pads it with zeros. The reader then gets more data, and wrong data, instead of a short read.

The fix is to `fstat` the descriptor for the real size. The bytes the read would get are the smaller of `length` and `st_size - position`, clamped at zero, and half of that is added to the offset. I add `<sys/stat.h>` for `fstat`. The `std::min`/`std::max` calls probably need `<algorithm>`, which I should check is already included. An `fstat` failure goes through `ThrowSystemError(errno, path)`, the same path as a failed `lseek`.

A test should arm the fault on a read that asks for more than remains. The file should then end at the offset plus half of the remainder, never longer than before. A mid-file read should still be cut to half the request.